When a receipt is saved, its automatic settlement should tidy up the way a manual double-click settle does. Today, zero settlements left by typing 0 linger until someone double-clicks. They should be cleared whenever a saved receipt walks an owed row, including when the receipt has no balance left to give.

Right now AutoSettle returns 0 early when toCents(balance) is below 1. Otherwise it weighs the rows in cents and closes with a comment saying every take is at least a cent, so there is nothing to clean up. That holds for its own settlements. But a double-click settle ends by removing zero settlements of any customer, such as those a typed 0 left behind. AutoSettle never does, so they stay in place. I'll call removeZeroSettlements() before t.commit() whenever rows is non-empty, which means a row was weighed. I'll also drop the early return on a sub-cent balance, because a spent receipt still walks the owed rows and should clean up too. I condition on rows, not on settled, so this matches the double-click behaviour.

The test should type 40 then 0 on a C1 row and confirm the zero settlement stays. Then AutoSettle("C2", 2) should settle 1 row and remove receipt 1's settlement, leaving the K1 arrearage at 100. A second pass with a spent receipt should return 0 and still clean up. The ledger has to add up after both passes.